The daemon's advisory file naming the active message handler is written through a helper that only refuses a link at the final path component. A link in a directory above it is still followed, and a FIFO left at the path can stall the write. The write should refuse links in every component below the root, and refuse a FIFO or device at once. Failures should stay silent.

Today `UpdateActiveConfigFile` hands `corvane::RootPath(kActiveHandlerFile)` to `WriteFileNoFollow`, which opens the full host path with the given mode. That only protects the last name. If `/data/vendor/radio` or another directory along the way is a link, the open goes through it. If a FIFO sits at the path, the open for write can block the message core. The shared helpers are also dropping `WriteFileNoFollow`, so this caller has to move anyway. The pid file and the daemon lock are moving the same way.

My plan is to resolve the directory of the device path under the root first, walking components without following links, and bail out silently if that fails. Then I open the leaf relative to that directory with `FileBelow::Open`, using `O_WRONLY | O_CREAT | O_TRUNC`. That call is what makes a FIFO or device fail at once instead of blocking. I set the mode explicitly to `ModeUnderUmask(0666)`, probably so the bits are right whether the file is new or already present. Then I write the handler name with `android::base::WriteFully`. That needs `android-base/file.h`, and `corvane/root.h` is no longer needed here.

A test should plant a final link, a FIFO and a linked parent directory in turn. In each case the open should be refused without hanging, and nothing outside the root should change.